Skipping a DIE's attributes always re-reads the raw name/form pairs from the abbreviation bytes, even when a caller has already decoded those specifications. Callers holding decoded specifications need to skip with them directly, and they need to stop at the same point a truncated pair would stop them today.

Right now skip_attributes walks the raw `specs` cursor. It reads a name and a form as ULEB128 and returns on a failed cursor or on the 0 0 terminator. Otherwise it calls read_form_value into a scratch FormValue and stops if the data cursor fails. Any caller that has already decoded an abbreviation still has to hand over the raw bytes, so those bytes get parsed again. I'll add an overload taking a span of DeclaredAttribute from elf/attribute_specs.h. It iterates the specs, returns at the first one marked cut_off, and otherwise does the same read_form_value call and cursor check as before.

The ByteCursor version then becomes a thin wrapper. It calls decode_attribute_specs into a vector and delegates, so there is one loop instead of two. The header needs <span> and the attribute_specs include, and the source file probably needs <vector>. Keeping the old overload means existing callers don't change.

What needs checking is that decode_attribute_specs leaves out the terminator. It should also record a truncated pair as a cut_off entry, matching the old early return when `specs` failed.

Tests should pin down these cases:
- a normal list, where the data cursor should end in the same position through either overload;
- a spec stream cut off mid-pair, which should consume only the complete pairs before it;
- a data cursor that fails partway, which should stop the walk at that point.